When a class file holds more requirements than the program accepts, the excess is dropped with only a log warning. The wrong ones can go, too: "together" requirements are always kept ahead of "separate" ones, whatever order the file has. Trimming should keep the first requirements as the teacher sees them in an editor. The teacher should be told plainly, and the untrimmed file should be kept as config.ini.bak without destroying any earlier .bak.

Today boundRequirements fills the bound with mustTogether first and cuts mustSeparate, even when MustSeparate comes first in the file. The trimmed lists then reach the file at its next write. ConfigFile::write only copies the original to path + ".bak" when backupPending is set, which happens for a file that was not plain UTF-8. Even then copyFile overwrites whatever .bak already sits there, perhaps an older original. I add keyOffset, which finds where the first line setting a key stands in the program's own sections, so the kept kind follows file order. I also add keepBackup, which copies the file now, not at the next write. The shared backUp leaves an identical .bak alone. A differing .bak, or a symlink not pointing at an identical file, is first renamed aside with a date-time stamp, plus a counter if that name is taken.

If the copy fails, backupPending stays set, so every later write fails and the file stays unchanged. The notice says so. An undecodable file is never replaced, so keepBackup returns true for it. loadGroupConfiguration gains a notice pointer, and its callers still need a look so they show it. Tests should pin down several cases. MustSeparate listed first must be kept first. A differing .bak must be renamed, not overwritten, while an identical one stays put. A failed backup must leave config.ini untouched.